A clue in the game is given only as sound. The voice at the end of the tape says "Right. Twenty nine.", and a player who cannot hear it misses the clue. This happens whether the player is deaf, has the sound turned off, or is on a machine with no sound server or device. The game should show what the voice says as text over the bottom of the picture. The text should stay until the player's next click. It should appear whenever the sound cannot actually be heard. Players who can hear should be able to turn it on from the settings menu, and that choice should be remembered.

Right now MainWindow::play just hands the sound to m_sound.play and forgets it. SoundPlayer::play returns nothing, and the SoundOutput interface's play returns nothing as well. So the window never learns whether anything was heard. When there is no module, no device, or the file is refused, the voice passes in silence and its words appear nowhere. The line itself is hard-coded as the espeak text in the tool that records koe.wav. A caption needs the same words, so they belong in the sound table next to the file name, with a soundCaption lookup. Effect and Tape get no caption. The recording tool then reads its text from that table too, so the two cannot drift apart.

To know whether the sound was heard, I make play return bool down the whole chain. SoundOutput::play reports true only when it is sounding. WavePlayer follows that. SoundPlayer::play returns false when there is no output at all. Changing the virtual signature breaks the plugin ABI, so SoundModule_iid moves to version 2. I could have let the window guess from hasModule or from sounding() afterwards. That would miss a device that is present but refuses the file, while the return value covers every case. In the window, the caption shows when the sound has one and either m_settings.captions is set or the sound was not heard. No clue should depend on hearing alone, so the setting can only add captions, never hide them.

The caption is a QLabel laid over the bottom band of the picture area. It ignores mouse events, so clicks on the picture still reach the game. It starts hidden. Each command hides it first: looking around, belongings, memo, OK and picture clicks. That makes it last "until the next click". One edge case needs care. Hiding happens in clickPicture before m_game.clickAt runs. So a click that plays the voice shows it again right after the hide. A double click's second press therefore leaves the caption in place when it replays or continues the same action. The settings menu gets a checkable "字幕を表示" action, named captionsAction. It saves through Settings, which probably needs a new captions field and persistence there.

Tests should pin two things. In the sound tests, with the real module and server, the caption shows only when the action is on; with no server it always shows, with the table's text. The window tests run without the module, so they should drive scene 11 to the tape's voice, check that the caption appears with "Right. Twenty nine.", and check that the next picture click hides it. A soundPlayer() accessor lets the test point the player at the module folder.